Today a channel whose bandwidth code the program doesn't know is saved to a configuration file or backup in a way that reads back as 12.5 KHz. The unknown value is lost without notice, and restoring the backup could program a radio with a bandwidth nobody chose. The file should keep the radio's own code exactly, and reading it should give that code back.

When the channel reader reads the bandwidth field, it looks only at the first character. A '2' means kBandwidthCode25, and anything else means kBandwidthCode12_5. The writer's FileBandwidthText emits "25.0" for the 25 code and "12.5" for everything else, so an unknown code such as 7 is written as 12.5. I'll have the writer emit "?N" for codes that IsKnownBandwidthCode rejects. A matching FileBandwidthCode will accept a trimmed "?" followed by one to three digits whose value is at most 255. Everything else keeps the old first-character rule, so existing files read the same, and the reader calls that function in place of its inline test.

Edge cases to pin down: "?0" is a legitimate code. "?256" is out of range, and bare "?", "? 7" and "?7x" don't match, so all of these fall back to 12.5. Leading blanks are trimmed. The test should also run every code from 0 to 255 through the writer and back to prove the round trip is exact.